Line wrapping across the matrix code is inconsistent. Some short throw statements are broken over several lines even though they fit on one, and other statements run past the column limit. I want every file to match the project's formatter configuration, so that later diffs show only real changes. Behaviour must stay exactly the same.

In SymMat::invert, two guards are wrapped across lines even though each fits within the column limit. One is the n == 1 check that throws BadDimension with symmat_invert_1 when a[1] is negative. The other is the per-step check inside the loop over k that throws with symmat_invert when s is negative. Other files have the opposite problem: lines that are too long, such as the SymMat(Index n) constructor and some throws in the SVD and envelope code. Hand-editing single spots would drift again. So I will run the configured formatter over the whole tree and accept its output. That means many files change together, and each change only alters whitespace and line breaks.

Nothing semantic should move. The conditions, the exception kinds and the message identifiers stay the same, and in invert the n == 0 early return and the rest of the loop are untouched. No new test is needed: the existing tests should pass as before. The useful check is a formatter dry-run, which should report no remaining differences.